While a recordset's rows are still being read, the database connection accepts other statements on the same connection. The result depends on the engine and the driver, and is hard to diagnose. The connection should refuse a new statement until the open recordset has been read to its end, closed, or destroyed. After that, work should continue normally. On PostgreSQL, the engine folds unquoted column names, so the screen sees names spelled differently from the ones the SQL wrote. Recordsets should report column names as the statement spelled them.

Today `RecordsetQt` holds a `QSqlQuery` and a shared `LimiteTiempo`. Its constructor reads the field names straight from the driver's record and then calls `Avanza`. `Avanza` wraps `consulta_.next()` in `Vigila`. Once rows run out, it throws the limiter's error if the query failed, and otherwise calls `finish()` to drop the statement and its read lock. Nothing tells the connection that a statement is still mid-read. A caller can therefore leave a recordset half-consumed and run another `Execute` or prepared statement on the same QtSql connection. Column names are taken exactly as the engine reports them. The ADO errors (3265, 3021, 3704) are built by local helpers in this file.

The connection is moving from a bare time-limit object to a shared channel that carries the limit, the failure hook used for the PostgreSQL savepoint recovery, and a record of open reads. The recordset has to take part in that record. When a select produces a recordset, it opens a read on the channel, passing the simplified query text, probably so a refusal can say which statement is still open. It closes the read the moment it stops reading. I prefer refusing over having `Execute` silently `finish()` the previous query, because that would cut off rows a caller still expects without anyone noticing.

The read must close on every exit path. `Termina` closes it once, guarded by `leyendo_`, and runs in two places. `Avanza` calls it as soon as `next()` returns false, before it rethrows a driver error, so a failed fetch never leaves the connection locked. `Close` calls it, and a new destructor makes the same guarded close itself, for recordsets the caller abandons midway. Statements that are not selects return from the constructor before opening anything, so they never block the connection. A select that yields no rows opens the read and closes it in its first `Avanza`. Copying has to be deleted, since two copies would each close the same read. The channel is held through a `shared_ptr`, so a recordset that outlives its connection can still close its read on a live object. The connection clears the channel's failure hook on close for the same reason.

For the names, the constructor takes an optional mapping from the folded spelling to the written one, and only the PostgreSQL path passes it. The mapping is used only during construction and never stored. That matters because the connection builds it as a local. Lookup by name stays case-insensitive, so `Field("x")` behaves as before whichever spelling is stored.

The local error helpers give way to the shared `ObjectClosedError`, `NoCurrentRecordError` and `ItemNotFoundError` from `kx204::host`, so every layer reports the same thing. I still need to check that these carry the same numbers and texts the screen already shows. The header has to include the channel and dialect headers, and `SentenciaPreparada` and the connection switch to the channel as well.

Tests should pin down several cases. `Execute` and a prepared statement are refused while a recordset still has unread rows. They are accepted after reading to EOF, after `Close`, and after the recordset is destroyed. An empty select and an `UPDATE` never block. A fetch that fails mid-read releases the connection. On PostgreSQL, `FieldName` returns the spelling the SQL used, and `Field` by name still works in any case.